Two places hand a worker thread's result back to a window's GUI thread, and each does it its own way. The song window has a careful mailbox that sends at most one wake-up at a time and drops results once the window is gone. The download workers keep a separate list under their own lock and queue a wake-up for every single end, reaching their handler by a method name in a string. I want both to share one mechanism, so the hand-off rules live in one place and the handler is reached by a compile-checked call, not a string.

Today, when a download thread finishes, it takes the shared mutex, decrements running, erases its cancel flag, and, if owner is still set, appends the attempt and result to the ended vector and calls QMetaObject::invokeMethod on owner with "reportEnded" as a queued connection. reportEnded swaps the vector out under the lock and emits finished for each entry. The destructor abandons everything, clears owner under the lock, then waits up to kStopWait for running to reach zero. It works, but every end posts its own wake-up even though one call to reportEnded drains the whole list, so later wake-ups find nothing. It also needs reportEnded to be Q_INVOKABLE so the string lookup succeeds, and a typo there would only show up at run time. The song window's ResultMailbox already solves the same problem better, with one pending wake-up and a close that drops whatever is left.

So I lift that mailbox into a shared template in common/ui, parameterised on the result type and given a callable to run on the target's thread instead of a method name. The song window then holds it as an alias over std::function<void()> and passes a lambda calling takeResults. Here the result is the attempt paired with ok, and the lambda calls reportEnded. Shared builds the mailbox from its owner in a new constructor, so the owner pointer and the vector go away. Both takeResults and reportEnded lose Q_INVOKABLE, and the song window header forward-declares the template rather than the old class. I prefer this to just adding a pending flag to the download code, which would leave two copies of the same subtle locking to keep in step.

Teardown ordering needs care. The destructor has to close the mailbox before it waits, because the worker now posts after it has dropped the shared mutex. It decrements running and notifies stopped inside a scope, then posts outside it. If the owner is already being destroyed, the post meets a closed mailbox and is dropped. Shared stays alive through the worker's shared_ptr, so the mailbox outlives the dialog. Posting outside the mutex also keeps the mailbox's own lock separate from the workers' lock. I should check that the template's wake-up is discarded if the target dies while a wake-up is still queued, as the string-based call was.

A test should check three things. Several ends that land before one wake-up come out as finished signals in the order they ended. A receiver that deletes the object mid-report stops the loop, since the QPointer guard is still there. Destroying the object while threads run neither crashes nor emits anything afterwards.